Today, writing a CW keyer memory whose text has characters the IC-7300 keyer cannot hold (a dash, "€", accents) or that runs past 70 characters makes the write fail. Instead, such text should be sent as the keyer holds it. The editor should show the user exactly what will be sent, so nothing changes silently on the radio.

The CW memory rows call show_text_cells with the text field, a count column and a hint, but nothing tells the user how the text will look on the radio. The write path now sends encode_cw_keyer_text's result for every text instead of refusing it: the first 70 characters, accents folded, upper case, anything else a space. Because of that, the UI has to show the folded form. Otherwise "CQ-DX" quietly becomes "CQ DX". The shared helper show_sent_as_hint takes a function pointer of type SentTextOf and shows "Envoyé comme « … »" on hover, only when the sent text differs from the typed text.

I'll give show_text_cells an optional as_sent parameter that defaults to nullptr. This keeps other callers unchanged, probably the memory name rows or other text rows, and they can opt in later. The hint goes right after the field, so it attaches to that item's hover. The CW rows pass cw_keyer_text_as_sent. The encoder tests check the folding, including 70 characters rather than 70 bytes and a '*' beyond the cut no longer counting for the contest-number order.